When two copies of the program work on the same office folder and both edit the same record, the one who saves last silently overwrites everything the other changed, including fields they never touched. A save should write only the fields the user actually edited since the row was shown. Where the other user changed one of those same fields meanwhile, their value should stay, and the user should be told which field it was, one warning per field, under the title "更新警告", so nobody loses work without knowing.

Today a window's apply() goes through saveFields(), and the master forms collect the whole record from the binder and write it back. The user master, for instance, takes binder()->collect() and sets the whole name, its reading and U_ID on top. tellSaveOutcome only reports a failed write or a row that is gone, so the header comment promises nothing about rows that changed underneath. The binder already keeps loaded(), and the window can fill it with the row as stored, so a save can compare against that and write only what the user changed (changesOnly). I will report the columns the save kept through SaveOutcome::kept. That reuses the outcome path every window already calls, so I don't need a second channel.

The telling belongs in the field window layer as free functions, so that sheets like the kirokubo book, whose conflicts are list items rather than table columns, can use the same wording by name. The message is "他の方が、編集中に<caption>を変更しています。". The caption comes from the field's own caption, with 【】 and trailing colons stripped. If there is none, it comes from the label the window shows to the control's left on its line, and failing that the column name. A column can have several fields, such as the two Sex option buttons, so I tell each column once. I use the last field with its own conflictText, else its first caption, which is why 女性 gets an explicit "性別" warning. Order follows the first table holding the column. Fields without captions, such as EMAIL1 and URL1, probably need captions added.

Tests should pin down several things. A field untouched here but changed elsewhere survives. A field changed in both places keeps the other value and produces exactly one box. Multi-field columns are told once, with the override text. Caption trimming should work as described. After a successful save, the values shown count as loaded, so a second apply doesn't re-report the same conflict.